When a resource file or the Flash player cannot be copied into the published book, the failure message says only that the copy failed. It does not give the system's reason, or whether the source could not be read or the destination could not be written. Archive failures already give both. Copy failures should be explained the same way, so a teacher can see what to fix.

Today `copiarsubstituindo` returns a bool, so callers such as `Camino::copiaarquivos` and `escribirpaxinaflash` can only report `nonCopiaArquivo` with the two paths. `ArquivoZip::gardar` already returns a `MotivoZip` carrying an `error_code` and an `Acceso`, and `Camino::exportarlibro` passes both to `fallo`. The cleanest approach is to move that struct out of the zip header into the header next to `Acceso`, with a general name (`MotivoFallo`). Then zip and copy share one type and don't need two identical structs. The copy returns an optional of it. The substitution header will include that header.

The tricky case is a source the author may not read. `fs::copy_file` would report that as a plain error and it would be taken as a write refusal. So I open the source first with `O_RDONLY | O_NONBLOCK` and, on failure, return errno as a read. The `remove` after a failed copy must not overwrite the copy's error code. The rename failure also needs its code. This file's tests only change the declared type of the `gardar` result. A copy test should probably check that an unreadable source gives `Acceso::ler` and an unwritable folder gives `Acceso::escribir`.